On high-DPI monitors the main window stays small. Its view font and control panel keep their 96-DPI sizes, and dragging the window to a monitor with a different DPI leaves everything the wrong size. The window, its font and the panel should follow the monitor's DPI, at startup and after every such move, so the board and its price boxes stay legible and laid out correctly.

Right now MainWindow keeps a single ViewFont and builds viewFont_ from f.height with no adjustment. onCreate never looks at the window's DPI, and WM_DPICHANGED goes unhandled, so Windows neither resizes the window nor re-creates the font. The plan: read the DPI in onCreate and store it in a dpi_ member (starting at kDesignDpi), and resize the window if it differs from that. Add an onDpiChanged handler that saves the new DPI, rebuilds the font and places the window on the suggested rect. font_ stays in 96-DPI pixels and gets scaled at creation time. Scaling the stored value itself would pile error on error with each move.

There is a catch in setViewFont. It currently deletes the old font before making the new one, but the panel may still be holding the old one. So I create the new font first, hand it and the DPI to the panel, and only then delete the old font. onSize also has to pick up the panel's scaled view columns and rows, and onPaint has to size the panel at the scaled dimensions. A test should send WM_DPICHANGED for a larger DPI and then back again. It should check that the grey frames, the labels and the price boxes keep their layout, and that the fonts grow with the DPI.